During playback, the window waits for the background page-frame thread with no time limit. If the machine keeps that thread from running, a tick stalls on a frame the thread has not even started. The window should stop waiting after a while and decode the frame itself, so playback keeps moving.

Today TPageFrameFiller::Take waits on Done until Decoded[k] or Stopped, and there is no limit. TFrmMain::TakePageFrame already decodes a frame itself when Take hands back an empty image. So a bounded wait only needs one more case where Take returns empty. I'll add a patience argument whose default is milliseconds::max(), so current callers keep waiting without limit. When wait_for times out and the thread has not yet begun k (k >= Next), I mark Taken[k] and return empty. If the thread is already decoding k, I keep waiting, because that work is almost done and I don't want to throw it away. Run must then skip frames that are already taken, so it does not decode one the window has given up on. The caller's patience is half the play interval, with MinPagePatienceMs as a floor.

For the test, use a reversed frame list and a zero patience on the last frame. That frame comes back either empty or correct, and every other frame still comes back correct in order.